The shared helper modules still go by prefixed names such as ZRmdCommon and mdPuissance, and the current operator's name sits in the permissions module instead of with the rest of the application state. The project is moving these to plain names: Utils for general helpers, Puissance for rights, and AppState for run-wide state. The ware-level editor should use the new names so it keeps building and reads the same as the rest of the code.

Right now the ware-level editor pulls Val in through a using-declaration from ZRmdCommon. In CheckData it calls ZRmdCommon::ReadNumberInRange and switches on the ZRmdCommon::RangeRead cases Ok, NotNumber and OutOfRange. Both StoreData and ReportStoreError pass mdPuissance::ThisOperatorName to OperationLog::WriteLog. None of this logic is wrong. The trouble is that the names are being retired across the project, so once the old namespaces go away this file stops compiling.

The fix is a name change only. ZRmdCommon becomes Utils, and the operator name is read from AppState::ThisOperatorName. Other places are doing the same: the login form reads AppState::VersionText and AppState::ThisOperatorName, and the options page calls Utils::ShowUnexpectedError. I'm not adding forwarding aliases for the old names, because keeping both forms around would only delay the cleanup. I also leave the validation untouched. The range check against -most..most, the rejection when factor <= 0, and the OutOfRange message SalePrice::PriceFactorRangeText all stay exactly as they are. The log text and the success/failure flags passed to WriteLog stay as well.

One thing to confirm is that AppState::ThisOperatorName is set wherever mdPuissance::ThisOperatorName used to be. The login path goes through Puissance::SetOperatorState, which probably fills it in. I also need to confirm that the includes bring in the new headers. For tests, I'd pin down that a factor box with non-numeric, zero or negative text still fails with the positive message, and that an out-of-range value fails with the range text. I'd also check that the save and failure log entries carry the logged-in operator's name.